The reminder form's test suite has a check that pins exactly which of the record navigator's buttons are visible. That is a fixed layout detail, not behaviour. The suite should keep only behavioural checks, such as adding and deleting a reminder, so it is not tied to that detail.

Right now `navigatorOffersTheSevenButtons` shows a `TForm11` and finds the `DbNavigator1` child. It walks every `DbNavigator::Button` value from `First` to `Refresh` and requires each one to be visible exactly when it is in a hard-coded list of seven (`First`, `Prior`, `Next`, `Last`, `Insert`, `Delete`, `Post`). The loop also depends on those enum values being contiguous. So the test restates the navigator's configuration instead of checking what the form does. I'm dropping the test outright rather than loosening it, because a softer visibility check would still be a static restatement of that configuration. The same kind of trimming is happening in the neighbouring suites.

The other tests in this file, such as `addAndDeleteAReminder` and the ones before it, stay as they are. I still need to check whether any include or helper in this file was used only by this test and becomes unused; the sibling suites lose `QFile` and `QCalendarWidget` for that reason. No new test is needed. What matters is that the remaining reminder tests still build and pass without it.